The brv-cli filter ignores the document check. It takes only the engine's optimizer switches, so a user cannot turn the check on or off with `--verify` or `--no-verify`. A `--no-NAME` spelling for long-named switches is also missing. The filter should honour the stored Verify option and accept these switches, just as the batch run does.

Today `ApplyRows` walks `OptionTable`, and for each row with a long name and a `Switch` it reads `--NAME`, `--NAME+` or `--NAME-` through `GetLongSwitch`. A value of "-" sets the switch off. There is no `--no-NAME` form, though the help text is going to advertise `--no-verify`. The filter calls `ApplyOptimizerSwitches`, which copies the engine switches into a temporary options object and copies only `Switches` back. Verify is now a `LongSwitch` row with the long name "verify", so the filter drops it.

I'll add an `ApplyFilterSwitches` that runs `ApplyRows` on the whole `TProgramOptions` with the same `true` flag. I won't widen `ApplyOptimizerSwitches`, because its callers want only the engine set. In `ApplyRows`, when `GetLongSwitch` finds `--no-NAME` and returns an empty string, I'll treat it as "-". That makes it work for every long-named row, not just verify. A `--no-NAME+` or `--no-NAME-` returns a non-empty value and has no effect. If both forms are given, the `--no-` form wins. Tests should check that `--no-verify` clears Verify, that `--verify+` sets it, that the stored value holds when neither is given, and that `--no-verify` is honoured alongside the engine switches in the filter.